A JPEG whose only flaw is a missing closing FFD9 marker is reported as cut. Some cameras and tools write such files, and every pixel's data is in them. The decoder still names a row from which the picture is missing, both for whole-picture and region decodes. Such files should decode fully, report no missing row (-1), and match Qt's decoding.

The error manager records cutRow the first time libjpeg emits JWRN_JPEG_EOF. That is the only evidence the decoder uses for a cut, and it is not enough. libjpeg reads a few bytes ahead, so a file that stops right after its last entropy-coded byte also reaches end of file. It raises the EOF warning even though no pixel is lacking. For a real truncation, libjpeg also runs short of data in the middle of a scan, which shows up as JWRN_HIT_MARKER. So I'll set a separate "starved" flag when that warning appears. A cut then counts only when both cutRow is set and starved is true. The skip-scanline loop in the region path must use the same test, not a bare cutRow >= 0. I'll also clamp the reported row: a cut block row that begins at or below image_height holds no pixel, so report -1. The fuzz target can then check that the missing row is always below the bitmap's height.

The test should cover baseline 4:2:0, baseline 4:2:2 and progressive encodings. It should use one height that ends inside a block row (6) and one that lands on a block-row edge (320), since the block row the decoder reads ahead differs between them. For each file with its last two bytes chopped off, both DecodePictureInto and DecodePictureRegion on a small strip must give missing == -1. Each result must match Qt's decoding of the intact bytes.